Nothing can tell how many pages the report will take without painting it onto a device first. Callers that want the total ahead of time need it, probably to show progress or a page total while a report is printed or exported. A cheap way to learn the count, matching the real layout, is wanted.

Today this header offers SetReportPageLayout, PaintReport and RenderPdfReport. The page count exists only inside painting, where the report is paginated. So a caller that wants the total first has to paint the whole report, or guess. I will declare a separate function that returns a std::size_t and add the cstddef include for it. Its body lays the report out on a throwaway QPdfWriter backed by an in-memory buffer. That writer uses the same kResolution and SetReportPageLayout, so the pagination matches what PaintReport produces. It then returns the size of ReportPainter's paginate(). If the painter cannot begin on the writer, it returns 0.

I could have PaintReport report the count instead. That comes too late, because the caller needs the number before painting starts.

The main risk is drift. If PaintReport's resolution or layout ever changes while this function does not, the count will be wrong. Font metrics depend on the device, which is why it measures on a real PDF writer. A test should check that the count equals the number of pages in RenderPdfReport's output, both for short content and for content long enough to spill onto several pages.